Two TextBoxEx tests, the one checking that a locked control's context menu offers only Copy and Select All and the one checking that DisableContextMenu shows no menu, each repeat the same block. It clears the recorded menu states, hooks menu messages on the current thread, right-clicks into the editor, pumps messages and unhooks. The copies can drift apart and make further context-menu tests tedious to write. I want that sequence written once and shared, with both tests still checking exactly what they check today.

Right now each of the two tests clears g_menuStates and installs a WH_MSGFILTER hook with ReadMenuAndClose for the current thread. It then calls Events(), reads the editor's window rectangle, injects a right click at 20 pixels in from the left and 10 down from the top, runs runtime::DoEvents() and unhooks. The sequences are identical apart from the handle they get from ew(). Any tweak to the click point or to the hook's lifetime has to be made twice, and a third menu test would mean a third copy.

I'll pull the sequence into a free function next to ReadMenuAndClose, since it relies on that hook procedure and on g_menuStates, and pass it the editor HWND. It keeps the same clear, hook, click, pump and unhook order and the same offsets. I'm not turning it into a fixture method, because it touches nothing on TextBoxExTest beyond the handle the caller already has, and a plain function keeps it next to the hook code it depends on.

One thing does move. Each test currently calls Events() while the hook is already installed. Once the hook lives inside the function, Events() runs before the hook goes in. I expect Events() only drains the recorded event log, so reading it before hooking should not matter. If it also pumps messages, that now happens unhooked and before any click exists, so no menu can appear during it. I still need to check what Events() does so I know that assumption holds. The DisableContextMenu test calls Events() again after the click to look for "Click 2", so that first call is there to clear earlier events, and it must keep coming before the click.

Nothing should behave differently. The locked test should still record exactly 8 menu entries and match them against its enabled pattern, in which only the fourth and eighth entries are enabled. The DisableContextMenu test should still end with an empty g_menuStates and a "Click 2" event. If both pass unchanged, the shared function reproduces what the inline code did, including removing the hook after DoEvents so it cannot reach later tests.